The set-entry command needs two behaviours pinned down by tests. First, when the target .tvo document is read-only, the command should refuse. It should exit with status 1, print one error line that starts "tarvo: doc.tvo: " and mentions "read-only", print nothing on stdout, and leave the file's bytes and its 0444 permissions exactly as they were. Second, an edit that changes only the lines of an entry must keep that entry's stored action bytes. This matters most when the number edit cannot show those bytes, as with a CCL macro whose high byte is 255 and low word is 65535.

set-entry rewrites a document in place, so a read-only file is a real case. The document layer is also being taught to refuse saving over a read-only file, with DocStatus::ReadOnly and a message containing "read-only". The CLI test I want checks the user-visible contract end to end: status 1, the "tarvo: doc.tvo: " prefix with "read-only" somewhere after it, empty stdout, identical bytes, and mode bits still 0444. The last two checks matter. A save that writes a temp file and renames it over the target could replace a read-only file without ever opening it for writing. That is why I check the mode with stat instead of trusting an open failure.

The second concern is that a lines-only edit must not re-derive the action from a number and write it back. The entry editor is getting its own cases for this, but the CLI path should be pinned too. I patch the file directly. The first image starts at 64 + 26. I offset by 16348, then 512 per menu to menu 80, then 36 per entry to entry 3. Before patching I assert that byte 33 of the entry is '0', which confirms I landed on a CCL macro. Then I set bytes 32, 34 and 35 to 0xFF, giving value_a 0xFF30 and value_b 65535, a value the number form cannot express.

After running set-entry with "Tilt|Up", the menus JSON should show line 0 as "Tilt" padded to ten characters. It should also show kind 2, value_a 0xFF30, value_b 65535, and edited true. Together these prove the lines changed, the action bytes stayed, and the entry was marked as user-edited.

Both tests live with the existing CmdSetEntry fixture and reuse its readBytes, writeBytes, set, entryOf and menus helpers. The only addition to the file is sys/stat.h, for chmod and stat.